Tests and tools that exercise the serial port and device code read and write the user's real profile, because the profile location comes only from the environment variable or each backend's fixed default. They need a way to redirect the profile from inside the process, and back again, so they never touch the user's settings. They also need a per-platform temporary directory to put such files in.

Today each backend defines ProfilePath itself. The POSIX one honours KOBLABVIEW_INI, then falls back to a directory plus "/KobLabVIEW.INI". The Windows one honours the same variable, then returns the bare name that the profile API resolves in the Windows directory. Setting an environment variable from a test is clumsy and affects the whole process, so I want an in-process override. Rather than copy override logic into both backends, I rename each backend's function to DefaultProfilePath. The shared profile file then defines ProfilePath once: it returns the override when one is set and otherwise falls back to the default. SetProfilePath stores the new path and returns the previous one, so a test helper can restore it. An empty string means no override.

A mutex guards the override string, because serial tests run a peer thread and the profile may be read off the main thread. I release the lock before calling DefaultProfilePath. I also add TempDirectory to each backend. On POSIX it uses TMPDIR or /tmp. On Windows it uses GetTempPathW and falls back to ".\\". Either way the result ends in a separator. Tests should pin down three things: setting and then restoring the override returns the earlier value, an empty override falls back to the default, and values written while redirected land in the temporary file.